The service's event poller cannot be tuned through the service options the way the relay, config server and event mail already are. Only the `events/sweeppause` setting reaches it, applied after the poller exists. The e-mail page's test mail also ignores the configured mail timings, so it always waits the full design time per reply. A test against a slow mail server then runs long. On top of that, a rescan interval below a whole second prints as "every 0 s". The poller and the test mail should follow the service options, and the rescan warning should show the real interval.

Right now the constructor builds `m_notifyManager` as a plain member from `m_dispatcher` alone and hands it the metrics. Later, `ApplyPollerOptions` reads `sweeppause` and pushes it in through `SetSweepPause`. Nothing from `SvrManagerOptions` reaches the poller. `CreateConfigResponser` builds `HttpOmxResponser` with no arguments, so the test mail sent from the e-mail page runs on its own defaults rather than `m_options.mail`. That is why the dripping-mail-server test cannot make the test mail give up sooner.

I want the poller to get one complete options value when it is made. It should not be built with defaults and then patched. So I'll add a `NotifyOptions notify` field to `SvrManagerOptions`. `ApplyPollerOptions` will copy it and overlay `sweeppause` when that is above 0. Only then does it create the `NotifyManager` with those options and set the metrics. Keeping a setter would leave two ways to configure the same thing. Because the config file has to be read first, the member becomes a `std::unique_ptr` built at that point. Every `.` use in `initialize`, `run`, `StartLateControllers` and `terminate` then becomes `->`. I still need to check that `ApplyPollerOptions` always runs before `m_notifyManager->Initialize()` in `initialize`. I also need to check that no path reaches `terminate` or `run` without `initialize` having created the manager, because a null pointer there would now crash where the old member would not.

The test mail just takes `m_options.mail` through a new `HttpOmxResponser` constructor. That means the responser header and the code that sends the test mail also have to change, so that the wait bound is actually honoured. For tests, the service-side timing parser gets a `mailwait` entry that sets `options.manager.mail.waitBound`. The header comment on `mail` should say that it now also covers the e-mail page's test mail.

The rescan warning currently divides milliseconds by 1000 and prints seconds, so any interval under a second shows as 0. I'll print seconds when the value is a whole number of seconds and milliseconds otherwise. That keeps the usual production message unchanged while making shortened test intervals readable.

For tests, the dripping-server case should run with `mailwait=5000`, meaning 5 s per reply instead of 10 s. The point to pin down is that the event mail still hits its 4 s `mailbound` first, while the test mail now gives up sooner. Neither traps nor pages should be held up. It would also be worth checking that a configured `sweeppause` still takes effect over the option value, and that the rescan message shows ms for a sub-second interval.